The workspace header does more than describe the theme workspace. It also declares the bmconv-driven set-up, the menu-folder unpacking and the tear-down, and so it pulls in the bitmap type. Any code that only needs to know where a run keeps its files therefore also depends on picture and converter code. The header should describe only the workspace: its files, the single-instance guard and the program folder. Set-up and tear-down should live with the converter work, and their behaviour should stay exactly as it is.

Today the header declares the Workspace struct, the LoadBackup folder name and the program-folder lookup. Next to them it declares PrepareWorkspace, UnpackMenuFolders and TearDownWorkspace. PrepareWorkspace takes a Bitmap& for the desktop, and that is the only reason the header includes bitmap.h. PrepareWorkspace and UnpackMenuFolders write and run the converter and unpack MBM files into numbered slots, and TearDownWorkspace deletes the workspace files. That is converter work, not a description of the workspace, and it ties every user of Workspace to the picture layer. I want that dependency gone, because the sources are being split into base, picture, workspace and converter areas.

I could forward-declare Bitmap and keep the three declarations where they are. That would drop the include but leave converter operations in a workspace header, so the layering problem would remain. Instead I move the declarations and their comments, unchanged, into a set-up header on the converter side. The workspace header keeps the struct, LoadBackupFolder and the program folder. LoadBackupFolder stays here because both loading and tear-down refer to it. With the folder split, the result header is now reached as base/result.h. I should check whether this header still needs it, probably for the program-folder or guard functions.

Every caller of PrepareWorkspace, UnpackMenuFolders or TearDownWorkspace now has to include the new set-up header. That covers the window code and the test fixtures that prepare a workspace before loading or building. Nothing changes in behaviour, so the tests should pin down what was already promised. A workspace prepared with the defaults and given banners and a background has every slot. A missing theme file leaves the slots untouched. A save followed by a load gives the same slots back.